When a large layout is first opened and fitted to the screen, the first frame is slow. The tiles are drawn side by side on the pool, but one tile over the dense middle of the layout holds most of the elements. Drawing that tile whole on a single thread keeps the other threads waiting for a large share of the first frame. Drawing a batch of tiles should spread that work across the threads. The tiles that come out must stay pixel-for-pixel identical to tiles drawn whole, at whole-point scales and at fractional ones.

Today drawTilesNow hands each tile to concurrentPerform, one job per tile, and each job calls drawTile on its own. The parallelism is therefore only as fine as the tile. When one tile carries most of the fitted layout, that tile is the critical path and the pool mostly idles. The fix is to cut the work finer than a tile. The tile's own size is fixed by the cache, placement and kTileSide, so I split each tile's pixel rows into a fixed number of bands instead. Every band becomes a job, and the bands of all tiles go onto the pool together. That leaves the tile grid, the cache keys and placeTile as they are.

I'll put the drawing into a static drawTiles(settings, renderData, tiles, scale) that returns one image per tile, or null for a tile that could not be made. That way a test can call it without a live view, and drawTilesNow just stores and places what comes back. Each tile gets one canvas sized to ceil(side × scale) pixels and translated to the tile's origin. Bands are row ranges from height·b/n to height·(b+1)/n. The tricky edge is scales like 1.3, where band boundaries fall between points. If each band draws exactly its own point rect, antialiasing and rounding at the band edges could leave seams. So each band draws a point more on either side, still within the tile, and lets the band's own rows clip it. This probably needs band support on the bitmap context: a way to create the canvas for bands and a view onto a row range. That support still needs a look.

The test should pin down exact equality. For several tiles, at scale 2.0 and at 1.3, it compares drawTiles against drawLayout into a whole tile of the same size. It counts differing pixels and expects zero. It also checks that the tile isn't just background, so an empty result can't pass trivially.